Installing a footpath set that is not transitively closed happens silently, even though the routers walk only one edge between rides, so some answers come out later than the walks allow. Users should be warned before such a set is installed and be able to stop the install.

Today install_footpaths takes the raw edges, builds Transfers with from_edges, and on success marks the set non-pristine, rebuilds reversed_transfers, moves the set into the network and bumps transfers_generation. The query layer's set_transfers and set_transfer_arrays just forward to it. To warn about an open set, I have to build the set first, run check_closure on it, and only then install. Calling the span overload after checking would build the set twice. So I split the install step into an overload that takes an already built Transfers, and have the span overload delegate to it. That keeps one place that sets pristine, rebuilds the reversed form and counts the generation.

The query side builds the set, checks closure, and calls the warning callback. If the callback returns false, it refuses with Interrupted and nothing is installed. An empty callback means no warning. Tests should pin down four things: the generation still increments through both paths, pristine ends up false, an open set triggers the warning naming the first open chain, and a false return leaves the network unchanged.